Parameterized test cases in this file, and in several other test files, each carry a name field. Each case type also repeats the same boilerplate: a PrintTo overload that prints the name and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. The copies are already drifting in style, some returning info.param.name directly and others wrapping it in std::string. I want one shared way to give a case a readable name, so new case types get it without copying the pattern again.

Right now OddSettings and OldSettings each declare their own `const char* name`, each has a PrintTo overload that writes only that name, and each instantiation passes a lambda over TestParamInfo that returns info.param.name. The same trio appears in the search-input tests, the CLI tests, the radical table tests and the database tests. These are copies of one idea with small differences between them. I mean to put that idea in a shared header, named_case.h, and have each case struct inherit from a base, NamedCase, that holds the name.

Each instantiation then passes the shared name generator, CaseName(), instead of its own lambda. Because the base is an aggregate base, brace initialisation such as OldSettings{"Garbage", "..."} should still work, with the first initializer filling the base and the rest filling the derived members in order. That needs C++17 aggregate rules, which the project probably already uses. The printing that PrintTo gave must survive. It probably works through a PrintTo for the base that gtest finds through the derived type, but I still need to check how the header provides it. Case types without a name field, such as the radical group cases, keep or gain their own PrintTo instead.

Test names have to stay exactly what they were ("Garbage" and the others), so filters and reports do not change. A build that runs the suites and lists the parameterized names is the real check. Duplicate or non-identifier names would still fail at registration just as before.